The platform layer's run state, such as the cancel flag, is public static data. JVM verification and other code read it directly. The state should be reached only through accessors, so tests can set it and reset it to what a fresh run finds, and so readers stop depending on how it is stored.

Today verifyUnverifiedMatches stops both of its loops when PlatformImpl::m_canceled is set. One loop walks the unverified candidates and the other walks each candidate's JVM homes. The loops read that static member directly. The same direct reads appear in Launcher::findJVM, Launcher::searchAll, which reads m_terminatingSignal, and FileNavigator::isCanceled. Because the members are public, any caller can write them too, and a test has no single place to put them back.

The PlatformImpl header is making that state private and adding isCanceled, setCanceled, terminatingSignal and resetForTest. So every reader has to move to the accessors, or it will no longer compile. In this file that is only a swap in the two loop conditions, and the behaviour stays the same. I am not adding a local cached flag, because a cancel set during verification must still stop the next iteration.

A test should set canceled and check that verification does nothing for the remaining candidates. It should also check that resetForTest and resetUIState clear the flag between runs.